The log fault tests each say in their own way what a run may print to stderr. Some check for exactly one line and search it for the expected message. Some check that nothing was printed. Some do not check stderr at all. The "ran to the requested time" check should also cover what the run said: no stderr output by default, or exactly one line containing a given message. Every fault case would then hold the presentation to the same standard, and each test body would be down to what is particular to it.

Today `expectRanTo` checks four things: the run did not time out, it exited with code 0, there is at least one frame, and the last frame's `demoTime` reached the requested seconds. Stderr is left to each test. `DirectoryNamedLogTxt`, `DiskFull` and `SpacePressedBeforeTheFirstFrame` each assert that `errLines` has size 1 and then search `errLines[0]` for their message. `SpaceHeldForManySeconds` and `ThousandRandomKeysInOneFrame` each add an `EXPECT_TRUE(errLines.empty())`. The same idea is written several ways, and a new fault test could easily forget it.

I want the helper to own the stderr rule. It takes an optional `said` string, defaulting to empty. It expects `errLines.size()` to be 0 when `said` is empty and 1 otherwise. It also expects `said` to be found in `result.err`. For the empty case I rely on `find("")` returning 0 rather than npos, so the second check passes on its own and only the line count matters. Searching `result.err` instead of `errLines[0]` matters because the count check is now an EXPECT, not an ASSERT. If the count is wrong the helper keeps going, and indexing `errLines[0]` on an empty vector would be undefined behaviour. Searching the whole stderr text is safe either way. When the count is right it is equivalent, since there is exactly one line. Both checks stream `result.err` so a failure shows what was actually printed.

I am also changing the frames check. `ASSERT_FALSE(run.frames.empty())` inside a void helper only returns from the helper, not from the test. It reads as stronger than it is, and it would skip the new stderr checks whenever frames are missing. I fold it into one `EXPECT_TRUE` that is short-circuited: the frames must not be empty and the last `demoTime` must reach the requested seconds. That never calls `back()` on an empty vector and lets the stderr checks still run. What is lost is the separate report of the actual `demoTime` that `EXPECT_GE` gave. I accept that for a helper whose failures are rare and will show up in the test's other output.

The call sites then shrink. `DirectoryNamedLogTxt` passes the "cannot be opened for writing (Is a directory)" message. `DiskFull` passes the "could not be written (No space left on device)" message, with a short note that it appears once. That replaces the old streamed explanation "one line for the first failed entry only". The count-of-one check still enforces that, since three presses must not produce three lines. `SpacePressedBeforeTheFirstFrame` passes its "was not saved" fragment. The two tests that expected silence drop their explicit empty checks, because the default now covers that. Any other caller that passes no message, probably `ReadOnlyFolder` among them, will now be held to a clean stderr too. I need to check that each of them really prints nothing before relying on this.

While I am in `SpaceHeldForManySeconds`, the loop that builds the 300 presses and their times can be one statement. `times.emplace_back` returns a reference in C++17, so its result can feed `presses.emplace_back` directly. The times stay 0.5 plus i/30 and the presses are still all "space".

What the tests should pin down is unchanged in substance. A fault never stops the run or changes its exit code. The expected message appears exactly once even when many entries fail. A run with no fault says nothing at all on stderr. The log contents are still checked separately through `expectEntriesFor`.